Redirecting a running ETW session into a trace sink does not work yet. The controller's RedirectTrace checks its arguments, always answers ERROR_INVALID_FUNCTION and logs a failure. The service-level RedirectTrace simply faults with "not available yet". A client that asks for a session's events to be forwarded therefore gets nothing.

We want a real redirect: the session's events reach the given sink until the redirect is replaced or the session ends. It must fail cleanly, with a meaningful status and nothing left behind, when the session does not exist or resources run out.

Today CEtwController::RedirectTrace takes the lock and rejects a null name or sink with ERROR_INVALID_HANDLE. After that it calls DropRedirect, which only nulls a raw CEtwAdapter pointer, and returns ERROR_INVALID_FUNCTION. The consumer adapter exists now, so the controller has to create one per redirect, start it with ProcessTrace(sink), and keep it. The open question is ownership. The adapter's consumer thread keeps delivering events until the session stops, and that can happen after the controller has moved on. It can also happen before, when the session is stopped from outside while the controller still holds the adapter.

A raw pointer with a delete in DropRedirect would either destroy an adapter that is still delivering, or leave a dangling pointer once the threads end. So I am changing _etwAdapter to a std::shared_ptr<CEtwAdapter> in the header. The consumer thread probably keeps its own share until both its threads finish, so whichever side lets go last destroys the adapter. DropRedirect returns early when nothing is held. Otherwise it calls StopRunning, then StopTraceW with the adapter's ConsumerHandle and SessionName, then resets. That is safe even when the session is already gone, because stopping a dead session only fails quietly.

In RedirectTrace, creating the adapter through make_shared can throw bad_alloc, which I map to ERROR_OUTOFMEMORY. Any failing status from ProcessTrace gets logged with its number and also resets the adapter, so no half-started redirect stays. For a session that does not exist that status is probably 1359. Everything else that might throw is caught, logged through LogStandardException or LogGenericException, and turned into ERROR_INTERNAL_ERROR after a reset. The header comment should list these statuses. On the service side, ThrowNotAvailable goes away and QLXWindowsService::RedirectTrace really calls the controller. The hosted-conduit test that expected "not available yet" has to go.

Tests should pin down three things. First, redirecting to a nonexistent session returns 1359, logs the exact failure line, and leaves the sink's use_count at 1. Second, when the session is stopped underneath a live redirect, events still reach the sink, and a later StartSession drops the redirect and releases the sink. Third, the reverse order: the controller replaces the redirect while the old consumer is still running, and the sink is released safely either way.